In the main window, every command is spread across four places that must agree by hand. The tool keys and captions are created in one list. Enabling is decided in a function that takes a bare integer mode (0, 1, 2). The dispatcher is a long if/else chain of string compares. The filter check marks map keys to view numbers by position. Adding or changing a command means touching all four, and they drift easily. The mode and filter view are also plain ints, so nonsense values compile. I want each command described once, with typed modes and views, and behaviour kept the same.

Right now InitialiseDockstudio builds every action with a string of AddTool calls. Some of them are then made checkable by hand. UpdateCommandStates(int mode) hard-codes which keys are on in modes 0, 1 and 2. Dispatch compares the key against some thirty strings. SyncFilterChecks has its own kByView array that ties "tShow4", "tShow1" and the rest to view indices 0 to 5. The tShow5 visibility, the Save rule (idle and modified), the Refresh/ShowAll rule (idle and checked) and the search button rule are each written in a different spot. Nothing makes these lists cover the same keys. That is the real problem: one fact about a command is kept in four places, and the ints for mode and view carry no meaning.

I'll move to one command table, declared in its own header. Each row holds its keys (menu and toolbar twins such as mNew/tNew share a row), a caption, an image, a shortcut, a checkable flag, an enable rule, an optional filter view, a needs-duplicates flag, a per-entry flag for the recent files, and a run function. The table is reached through a static Commands() and FindCommand(key). InitialiseDockstudio then loops over the rows and calls AddTool(command, key, first). Only the first key of a row gets the shortcut, so the twin actions don't register the same sequence twice. Dispatch becomes a lookup followed by command->run(CommandCall{...}), and an unknown key does nothing. I could have kept the chain and only swapped in enums, but that leaves the four-way duplication, which is the thing causing the drift.

Enabling becomes ApplyCommandRules, which builds a context from the mode, whether a project is open, modified, checked and whether there is search text. It evaluates each row's rule and sets visibility from CHECKDOUBLE and the needs-duplicates flag. It takes an optional rule filter, so RefreshSearchButtons can re-apply just the search-text rows on each keystroke instead of redoing everything. The recent-files row has no fixed actions. For that one I enable the submenu entries, and enable the submenu itself only while it has entries, as before. The search bar follows the tSearch tool's enabled state rather than a separate condition, and the count panes still hide in NoProject. SyncFilterChecks reads the row's filter view and compares it to getFilter(), so the view mapping lives only in the table.

Modes become bw::CommandMode with NoProject, Idle and Running. Inside FrmMainForm the name CommandMode is also the accessor, so I have to spell the type bw::CommandMode there. showFilter takes FileView. Since the type now limits the values, the 0..5 range check goes away and CurrentView is set directly. FrmContents changes with it: RunSync compares against CommandMode::Running, LaunchRun takes a TaskKind instead of 0/1, and callers pass FileView::All. The maker_pages include is no longer needed here because the web-page commands move into the table's run functions.

Edge cases to watch. Save As was enabled whenever a project was open, even while running, so its rule must depend on project_open and not on the mode. tStop is enabled only in Running. The recent submenu must stay disabled when empty. tShow5 must hide without duplicate detection and still be checkable. A new window shows the All view with tShow4 checked.

Tests should keep commandStatesFollowTheMode and the dispatcher test, now against the enum values. They also need a new check that every action the window owns matches a key of some command row, so a tool can't exist outside the table. The old check that pinned the filter menu order depended on the hand-written list. I'll drop it, since that order is arranged separately now.